Settings file handling has four problems. A UTF-8 byte-order mark that an editor puts at the start of the file becomes part of the home locator. A first line saved by an older single-byte editor, such as "Pérez" written as Latin-1, is mangled on load and the mangled text is then written back even when the user changed nothing. A file the user made read-only is still replaced, for instance when running as the superuser. And an installed program reads and writes its settings beside itself in the system program directory. Each of these should leave the user's file and text intact.

Today `SplitLines` takes the first `MaxFileBytes` of the file, cuts each line at `MaxLineBytes`, and passes every line through `calc::ValidUtf8` before returning it. A leading byte-order mark is plain bytes to it, so it stays at the front of line 1 and ends up in `HomeLocator`. Any byte that is not valid UTF-8 is probably replaced by that call, so by the time `ParseSettings` sees a Latin-1 line the original bytes are gone. `SaveSettingsFile` then writes `HomeLocator` back, and merely opening and closing the program rewrites the user's first line.

I want `SplitLines` to return the bytes as they are, after removing a byte-order mark only when it is at the very start of the content. That lets `ParseSettings` keep line 1 verbatim in a new `HomeLineBytes` field and derive the text to show from it. The text rule is: if the line is already valid UTF-8, use it unchanged. Otherwise read the whole line as Latin-1, which is what a Windows single-byte editor most likely produced. A line that mixes valid multi-byte sequences with a stray byte therefore becomes Latin-1 as a whole. I accept that, because on save the original bytes go back out as long as the user has not edited the box. The save compares `HomeLineText(HomeLineBytes)` with `HomeLocator` and writes the raw bytes when they match, otherwise the new locator as UTF-8. I prefer this to transcoding on load, because it never loses a byte the user did not touch. Because the lines are now raw, the two height lines have to go through `calc::ValidUtf8` themselves before `calc::TextToSingle`. A mark at the start of line 2 is ordinary text there, fails to parse, and falls back to the default.

For read-only files, the atomic save writes a temporary file beside the target and renames it over. The rename depends only on the directory, so a read-only file is replaced anyway, and the superuser ignores permission bits. I will refuse up front when the file exists and is either not writable for this user or has no write bit for owner, group or other. That last check is what catches the superuser case. The check must come before anything is created, so a refused save leaves no temporary file behind. A file that does not exist yet is not read-only.

For installed programs, `ForThisProgram` uses the application directory, and `SavePath` picks it whenever `AcceptsNewFiles` succeeds. Under the superuser that means `/usr/bin`, and the location would differ between root and other users. I will split out `ForProgramIn`, which compares the cleaned program directory with a list of install directories: the configured `IONVANE_INSTALLED_BINDIR`, plus `/usr/bin`, `/usr/local/bin` and `/bin`. On a match it leaves `ProgramDir` empty. The build files still need to define that macro. The comparison uses `QDir::cleanPath`, so trailing slashes do not matter, but symbolic links are not resolved.

`LoadPath` and `SavePath` must then treat an empty `ProgramDir` as having no place of its own and go straight to the user directory. Without that, `QDir("")` would point them at the current directory. The header documentation for `Settings`, `SaveSettingsFile` and `SettingsPlaces` should describe the new behaviour.

Tests should cover the following. A mark before line 1 is dropped, including when line 1 is otherwise empty, while a mark at the start of line 2 makes that height fall back to its default. A read-only file is left byte for byte, with nothing else left in the directory, and after being made writable again it saves normally. For Latin-1 lines, a lone lead byte, existing UTF-8, an overlong line and an empty line, the load shows the expected text, an unchanged save reproduces the exact bytes, and a changed locator is written as UTF-8. `ForProgramIn` should be tested with installed and uninstalled directories.